Captions painted through the glyph-cache fast path on Surface ignore bottom alignment: a bottom-aligned entry is drawn at the top of its rectangle, while CaptionLabel places the same text at the bottom. Both should position cached text identically, honouring every alignment.

Surface::paintCached works out the baseline origin itself. It shifts x for AlignRight or AlignHCenter, but for y it only checks AlignVCenter, so AlignBottom falls through and the text sits at r.y(). CaptionLabel::paintCached has a near-copy of the same arithmetic that does handle AlignBottom. The bug comes from the two copies drifting apart. Patching Surface alone would leave them free to drift again, so I'd move the calculation into GlyphCache as one const method. It takes the rect, the alignment and the run width, and uses the cache's own height_ and ascent_. Both painters then call it.

The caller still decides which alignment to pass. CaptionLabel keeps applying visualAlignment, and Surface keeps passing e.alignment as it is. GlyphCache's header needs QRect. A test should pin bottom-aligned and vcentered origins for Surface, and check that CaptionLabel's output is unchanged.